After a save, the recent-files list, the window title and the status bar do not reliably show what happened. Saving under a new name updates the recent list before the file is written, so a save that fails can still change the list, while a first save to a brand-new file is never listed at all. Opening a recent file leaves its entry where it was. Opening or creating a document does not refresh the title or fit the sheet in the view, and a new document does not start with a clean undo history. The window should always show the document's real state.

Today `saveDocument` calls `m_FileMenu->addLastFile` and `updateLastFiles` right after the file dialog returns a name, before anything is written. The comment there says only a file that already exists joins the list. So a first save to a new name is left out, and a failed overwrite of an existing file still goes into the list. A save under the document's current name never touches the list. After `projectSaved` nothing updates the title and nothing says the save worked. `openProject` takes a `p_AddToRecent` flag. `recentFileClicked` passes false so "the entry keeps its place", which means a file opened from the list never becomes the most recent.

The root problem is that the list is updated at the wrong moment. I will move the update to after `projectSaved`, once the rename over the old file has succeeded, so every successful save lists the file and a failed save leaves the list exactly as it was. Opening gets the same rule: every successful open lists the file, including one picked from the recent menu. The flag then has no use, so I will drop it from `openProject` and its three callers, and update the declaration in the header. The two lines that touch the file menu were copied in two places, so I will put them in one helper, `rememberRecentFile`, that save and open both call.

Save, open and new each need to refresh the title. Save also shows a status message, "Saved %1" with the document name, for 8000 ms. Open and new also call `fitSheet` so the whole sheet is in view. `updateWindowTitle` and `documentName` probably belong with this work, and I still need to check that they build the title from the guard's current name and the modified state. For a new document I will swap the direct `m_Scene->m_Modified = false` for `m_Scene->resetHistory()`, placed after `dropDocumentSafety`, so the undo stack starts empty and the document counts as unmodified. I should check that `resetHistory` really clears the modified flag the way the old assignment did. Otherwise the first close after New would ask about saving.

In `showDocumentState` the guard on `m_Updating` is saved and restored by hand. I will use `QScopedValueRollback` instead, as the selection code now does, so any early return still restores the flag. The behaviour does not change: the previous value comes back on exit.

For edge cases: a failed save must leave the list, the title and the status bar untouched, because every early return comes before the new calls. A file opened through `openFile(QString)` or the dialog keeps being listed as before. A recent entry that fails to open leaves the list unchanged, because `openProject` returns before the call. Whether `addLastFile` moves an entry that is already listed to the front depends on the file menu, and I should confirm that.

Tests should cover these cases. A save that fails after the dialog leaves the recent list unchanged, and a first successful save to a new path adds it. Opening from the recent menu makes that entry the most recent. After a save the title carries the name and the status bar shows the saved message. After New the document is unmodified with nothing to undo. After opening, the title matches the file.